Several checkable options in the Settings menu have handlers that still do nothing: show values, enable sound, the two button/bar highlight options, and white spreadsheets and white service windows. Clicking one ticks or unticks the menu item, but the program's behaviour does not change, so the menu shows a state the program is not in. An example is sound shown as off while it still plays. Until each option really works, clicking it should leave its check mark as it was. The start-up window option already works and should behave as it does now.

Today each of these Settings handlers is an empty function. A checkable menu action flips its own check before the click handler runs, so an empty handler leaves the flipped check in place. The option then reads on or off while nothing changed. MnuImpostaWinAvvio_Click is the exception. That option's check is its whole meaning and is read at exit, so its empty body is already correct and I keep it empty, with a comment saying so.

For the other six I look up the action by its object name through Princ::Azione and flip the check back. Doing it in a small shared helper in an anonymous namespace keeps the stubs one line each. Each later unit that builds one of these commands only has to replace that call. I considered making the actions non-checkable or disabling them. But the menu builder presumably relies on them being checkable, and greying them out would show a different state than the program has always had. Undoing the flip is the least invasive option.

The handler can run when no main window exists, for example in tests that call it directly. So I go through PrincSeEsiste and not princ(), matching the null-safe pattern the toolbar-image helpers are moving to. I also check that the action exists and is checkable before touching it, so a missing or non-checkable action does nothing. Calling setChecked from inside the trigger path only changes state and should not retrigger, but it is probably worth a quick look that nothing reacts to toggled on these actions. A test should trigger each of the six actions and expect the check unchanged afterwards. It should also trigger MnuImpostaWinAvvio and expect the check to flip, and call the handlers with no Princ and expect no crash.